The probe bus simulator has no way to make a probe answer after the master has already given up waiting. I can make a probe silent, return an exception or send a bad CRC, but not answer late. It also cannot put an unrequested frame on the line. Because of this, the tests cannot check that a stale answer, one arriving after the time-out or already waiting on the line, is never taken as the reply to the next request. That mistake would shift readings between registers or probes. I want the simulator able to stage both situations.

Today processFrame looks at the probe's scripted faults under the mutex. A Silent fault makes it skip the request, and a BadCrc fault sets the corrupt flag. After building the reply it sleeps the global delayMs_ and then adds the CRC and writes the frame inline. The only delay is that single global setting, so one request cannot be answered late while the next ones come back on time. There is also no public way to write a frame the master never asked for.

I'll add a Late kind to SimFault and a per-probe lateMs. scriptLateAnswer reuses scriptFault to queue count Late faults and then stores the delay under the lock. I'm keeping to the fault queue that already exists so Late gets consumed one request at a time just like the others. When processFrame pops a Late fault it copies p.lateMs into a local and adds it to delayMs_ before the sleep. The sleep happens on the simulator's processing path and outside the lock, so the simulator is busy while it waits, the way a half-duplex probe would be. It then answers the next request only after the late answer has gone out. Note that lateMs is stored once per probe, so a later scriptLateAnswer call changes the delay for any Late faults still queued.

For the second case I'll pull the CRC-and-write tail out into writeFrame(reply, corrupt), which replaces send. That lets the header offer inject(pdu), which calls writeFrame without corruption. The tests should check two things. First, a read that times out because of an 800 ms late answer, against a 500 ms time-out, should fail, and the next read should return its own register value. Second, a frame injected and left queued before a request should never be read as that request's answer. A service-level test should confirm that the pH and temperature readings never swap.